The stored options only report the database folder today. Other parts of the program also need to know where documents are saved by default, where the customers' folders lie, and what a new file is called by default. Today they cannot read these settings through the options interface.

TStoredOptions keeps the settings as TStoredControl children of m_root. It finds each one by name with control(), a direct-children findChild, and it exposes a few of them through the options interface, DatabaseFolder among them. DatabaseFolder reads edtDefDatabaseLocation's Text without checking whether the control exists. Callers now need three more values: the default save location (edtDefSaveLocation), the customers' root path (edtCustsRootPath) and the default file name pattern (cmbDefSaveFileName). I add a pure virtual for each to the interface and override each in TStoredOptions. Any other implementers of the interface, test fakes probably included, need overrides too.

I follow DatabaseFolder's shape, but I guard against a missing control and return an empty QString in that case. An empty value already means "use the default": for the file name it stands for the sheet's own name. A missing control should fall back to that default rather than crash. A test should check that each getter returns the stored text, and that it returns an empty string when the control is absent.